Before "Save As", the program asks whether the date in the fields is right and whether a missing year folder should be created. These questions live only in the main window, so nobody can test their exact wording or what happens on Nein: whether the folder stays uncreated and whether an existing folder is left alone. I want this behaviour in the document session, with its dialog texts and outcomes covered by tests.

Today `TMainForm::SpeichereUnter` builds both questions inline. `FrageObDatumStimmt` composes the "Neuer Name: …\r\n tag.monat.jahr <-- Haben Sie das richtige Datum eingetragen?" text. The `DatumBestaetigt` juggling makes it ask once when `SpeichernAusstehend` or `IstVorlage()` holds. Then the form checks `QFileInfo(jahresordner).isDir()`, asks "[Speichern unter...] Der Ordner: …" if the folder is missing, and runs `QDir().mkpath`. A failed mkpath is reported but the save goes on. None of this is reachable from the session tests, which already drive a fake `dialoge` that records texts and answers. So I'll give `TDokumentsitzung`, which already owns `dialoge_`, two small steps: one confirms the date, one ensures the year folder exists. Each returns false on Nein. The form keeps its own side effects, `SetzeEinstellungenZurueck` and `AusstehendesJahr`, and collapses the date logic into one condition.

The folder step has three edge cases. An existing folder must return true without a question. On Nein it must return false and create nothing. If mkpath fails, it reports and still returns true, because the save dialog will then show the problem. The test feeds the answers false, false, true, true. It checks that the first pair fails and leaves no folder, and that the second pair succeeds and creates it. A third call on the existing folder must add no dialog. Finally it compares the exact recorded texts, including the "\r\n" breaks and "/2018".